A document's link options are read and written in several places, and each place picks by its own rule between the copy the document keeps and the settings record for its path. The build uses only the document's copy, so a saved file's options can be ignored. Options should live in one home for each document: the settings record once the document has a path, its own copy only while it has none. Save as should carry them to the new path and leave no stray copy on the document.

Today save_source_to takes d->link, falls back to the settings record for the old path when that is empty, and writes the result under the new path. It never clears d->link. After the save the document has a path and also still holds its own copy. The build reads d->link directly, so the two can drift apart. The status bar and link_apply each pick between the two copies with their own logic, and the finish_build hint reads d->link directly. I am making link_opts a const lookup, the record for a path or the document's copy when there is no path, with an empty value returned when no record exists. I am adding set_link_opts, which erases a record rather than storing an empty one. Every caller goes through these two.

In save_source_to I read the options through link_opts while the old path is still set, clear d->link, switch to the new path, then store through set_link_opts. An untitled document's own options move into settings. A saved file's record is copied to the new path, and the old path's record stays in place. If the options are empty, the new path's record is erased. The build, the status bar, link_apply and the debug probe test all need to use the accessors. A test should save an untitled document that has options under a new name, then check three things: the record exists at the new path, d->link is empty, and a build picks those options up.